The helper that converts a Windows last-input tick and the current tick count into idle seconds currently lives among the countdown text and time helpers, typed with Qt integers. It belongs with the idle-detection code instead. There it should be a plain, compile-time-usable calculation that keeps handling the roughly 49.7-day tick wrap-around correctly.

Today idleSecondsFromTicks sits next to remainingTimeTitle and nextFullHour. It takes quint32 values and subtracts lastInputTick from tickCount in unsigned 32-bit arithmetic before dividing by 1000. That subtraction is what makes the wrap-around of GetTickCount harmless. The function concerns reading GetLastInputInfo, though, not countdown math. I want it in the header that declares the idle source and already explains the per-platform choice (MIT-SCREEN-SAVER, the Wayland idle monitors, GetLastInputInfo). I'm making it constexpr with std::uint32_t so it needs no Qt, stays testable on every platform, and can be checked at compile time.

The body stays the same: the unsigned difference, then division by 1000. I drop the old declaration and definition. Any caller or test that reached it through the countdown math header probably needs its include updated, and I'll check that. Tests should pin down the wrap case, where lastInputTick is near the 32-bit maximum and tickCount is small. They should also cover the plain case and truncation below a full second.